A JSON-RPC server reply with extremely deep nesting, such as a result of many thousands of nested arrays, can crash the client through stack exhaustion when the reply is converted or written out. Such replies should be rejected as a parse error (-32700) with a clear message. Realistically nested replies must keep working.

Right now CallMethod hands replyText straight to json::parse. Any json::exception becomes a JsonRpcException with parse_error and the "invalid JSON response from server: " prefix. Nothing bounds the depth. Later steps that convert or serialize the reply recurse once per nesting level, so a hostile or broken reply can blow the stack. I add a parser callback that throws a JsonRpcException with parse_error once the reported depth passes a fixed limit of 512. That fails early, before the deep tree is built, and needs no separate pre-scan of the text.

I probably need to check that throwing JsonRpcException from inside the callback is not caught as a json::exception. That way my specific message survives, and the message should name the limit. The callback must return true so that ordinary values are kept.

Tests should pin two cases. A reply with 100000 nested brackets must give -32700 with the "nested deeper than 512 levels" text. A reply nested 500 deep must still succeed and round-trip unchanged.